Three problems in the main window. First, the room list only starts refreshing once the window is activated. Some desktops never activate a newly shown window, because of focus-stealing prevention or because there is no window manager, so the list can stay empty. Second, the connection-error message box is shown while the socket's error handling is still running, which is fragile. Third, room creation should be keyed by source port rather than by room kind.

Right now `showEvent` runs `startUp()` once and does nothing about the room-refresh timer. The timer probably starts only in the activation path in `changeEvent`, so a window that is shown but never activated never refreshes its room list. I'll start `m_roomRefresh` in `showEvent` as well, guarded by `isActive()`. That way "shown or activated, whichever comes first" starts the timer, and the later event doesn't restart it and reset its interval. The activation path probably needs the same guard, and that still needs a look. `onConnectFailed` calls `m_messages.information` directly. That box runs window events while it waits, so it can re-enter code while the socket is still inside its own error handler. I'll re-enable the button right away but post the message through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda captures `errorText` by value so the text outlives the call.

`createRoom` moves from `roomhost::RoomKind` to `SourcePort`. That means `core::checkCreateRoom`, the `roomCreationApproved` signal, the header declarations and every caller and connected slot must change together. A test should show the room refresh starting after a show with no activation, and starting only once when activation follows. It should also show the connection-error box appearing only after the failure handler returns, with the button already enabled. Finally, it should show a create-room request carrying the port through to the approval signal.